The card screen gives no way to change a card's text or to add a new card. Users who spot a typo, or who want to add a word while drilling, have to leave the session. They want an in-app editor that opens on the current card or on a new one, with OK and Cancel.

Right now the form header declares handlers such as Actions0Execute and FullScreen0Execute. It has no editor overlay among the panels it tracks. I'm adding a CardEditor overlay, held as m_word and included in overlayPanels so layout treats it like the actions panel. The header also gains handlers for Edit0, New0, WordOK and WordNewOK. The editor shares one widget for both uses. It takes the name of the confirming action, and its OK buttons read their label from that action. So I register two distinct OK actions rather than passing a mode flag.

Edit0 falls back to New0 when nothing is displayed. Both handlers first uncheck the auto checkbox. Both skip opening while tmWaitAfterZoom is active, so a zoom gesture can't open the editor by accident. New0 instead shows a message when no dictionary is selected. Tests should pin these cases down. They should also check that Enter confirms through the bound action.